The list command already sanitises stored names before printing them: control characters, including the C1 range that some terminals treat as escape sequences, are shown as "?". The extract and check commands do not. Extract echoes each target path as it writes it, and check prefixes every finding with the campaign path. Both paths can carry control characters that come from the campaign file or from the user's arguments, and those characters reach the terminal raw. Every command that prints such text should show it with the same masking, so that what one command prints cannot steer the terminal.

Right now the masking lives in a file-local helper, `printable`, sitting next to `versionAt` and `displayWidth`. It walks the UTF-8 bytes and replaces anything below 0x20, and DEL (0x7F), with "?". It also replaces a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, which encodes U+0080 to U+009F, with a single "?", skipping the continuation byte. `RunList` uses it for the title and for each entry's name and file name. `RunExtract` writes `target.string()` straight to `context.Out`. `RunCheck` builds `name` from `context.Campaign().string()` without any filtering. That is the gap: the helper's reach stops at the file boundary, and these two commands never used it.

I could just call the local `printable` from the two other commands, since they are in the same file. But the rule "never echo stored text raw to the terminal" is not specific to this file. Other commands elsewhere probably print names too and would need the same function. So I'm moving it into its own header, TerminalText.h, as `Printable`, and including that here. The body moves unchanged. One helper means one definition of what counts as a control character. The list output stays exactly as it is, only through the shared name.

In `RunCheck` I sanitise `name` once when it is built. It is then reused as the prefix of every finding line. `CheckCampaign` still receives the raw `context.Campaign()` path, because the filtering is only for display. In `RunExtract` only the echoed line changes. `TAtomicFile` still gets the real `target`, so files land at their true paths. The findings text itself is not passed through `Printable` here. Whether `CheckCampaign` already cleans what it reports needs a look.

Tests should pin down the output. An extracted entry whose file name has an ESC or a C1 character should print "?" in its place and still create the file under the real name. A campaign path with a control character should appear masked in the check prefix. Plain ASCII and ordinary non-ASCII UTF-8, such as a 0xC2 lead byte followed by 0xA0 or above, should pass through untouched. A lone 0xC2 at the end of the string should pass through as-is, since the bounds check stops it being read as C1.